The extensions that the association scan finds bound to an infected class, and the class commands it removed, live in the shared scan context. Any scan can read or overwrite them. The startup-folder scan should get exactly the extensions found by the association scan in the same pass, handed over explicitly, so each pass's results stay its own.

Today StartupFolderScan takes only the ScanContext and reads the extensions from context.associatedExtensions. AssociationScan fills that set in checkAssociatedExtension, and it also tracks removed shell\open\command paths in context.removedClassCommands. That shared state ties the two scans together through a side channel. Tests also have to poke the context directly. I would rather have AssociationScan own both sets as members. scanAssociationsAndStartup should return the extensions it found, and cleanProfileFolders should take them as a parameter. StartupFolderScan then gets a constructor that takes the extensions.

In StartupFolderScan I store a const reference, not a copy. The scan is a short-lived temporary built inside the folder loop, so the caller's set outlives it. A test must not pass a temporary that dies before scanFolder runs. Constructing and calling in the same full expression, as the tests do, is fine. The lone-dot exclusion stays. The tests switch to passing an empty set or a named set like {".abc", ".xyz"}. They should still show that an empty set leaves files with extensions alone while matching shortcuts go. The old context fields probably still need to be removed, and their other users checked.